Finding which figure lies inside which does the same expensive preparation twice for large containers. The first, broad containment pass builds per-container edge indexes and parity rasters and then throws them away, and the later pass that picks each figure's innermost container rebuilds them from scratch. Building a raster is also slower than it needs to be, because it walks memory with a large stride. Containment planning should prepare each container's aids at most once per run and build rasters faster, with exactly the same containment results as today.

Today `InsideRelation` keeps two local vectors, `spans` of `EdgeSpans` and `rasters` of `ParityRaster`, indexed by figure. It fills them lazily, only for containers that have been tested often enough to pay off, and drops them when it returns. `LeafContainers`, which `co_w_czym` calls afterwards on the same `figures`, declares its own `spans` and `rasters` of size `n` and builds them again under its `call_once` guards. For a big container tested many times in both passes, the cost of building its edge index and raster is paid twice for no benefit.

My fix is for `co_w_czym` to own one holder of both vectors, sized to `figures.size()`, and pass it by reference to both functions. `InsideRelation` then binds its local names to the holder's vectors, so its body stays the same. In `LeafContainers`, before any test runs, I seed each `tested[j].raster` from `rasters[j]`, so an inherited raster serves from the first query and does not wait for `LeafRasterQueries` uses. The `call_once` bodies must not overwrite what is already there. The raster one builds only when `rasters[j]` is empty and `Fits` holds. The spans one builds only when `spans[j]` is empty, and then publishes `spans[j]` in either case. I prefer this to returning the aids from `InsideRelation` or making them global, because it keeps ownership in the one caller that runs both passes, and the aids live exactly as long as one run. `rasterless` stays local to `InsideRelation`. That probably means `LeafContainers` may call `Fits` again for a container already known not to fit, which is cheap.

The sharing is sound only if the indices mean the same figures in both passes and their points do not change in between. I still need to look at the code between the two calls in `co_w_czym` to confirm that nothing reorders, appends to or edits `figures` there. The seeding store is relaxed. That is fine if the worker threads start after it, since starting a thread orders it, but I should check how `LeafContainers` dispatches its work.

The raster build itself stores `toggles` column-major with stride `m_rows + 1`, while `touched` and `m_cells` are row-major, so the parity sweep jumps through memory in both arrays. I will lay out `toggles` row by row as `(m_rows + 1) * m_columns`, indexed `firstRow * m_columns + c`, and sweep rows in the outer loop with a per-column parity vector. The running sum per column is the same as before: for row r it is the XOR of toggle rows 0 through r. `firstRow` can reach `m_rows`, and that row is allocated but never read, as before. I also swap the loop order for marking `touched` so it runs along memory. In the sweep, I drop the branch by multiplying the two bits by `known = touched ^ 1`, so a touched cell ORs in zero, which matches the old skip.

Nothing else in `ParityRaster`'s interface changes. The only signature changes are the extra parameter to `InsideRelation` and `LeafContainers`, and `co_w_czym` is the only caller of them that I need to update, though I should search for others.

For tests, I want the containment relation, container assignments and `maxDepth` to stay identical on nested sets. The sets should include large containers that trip both the span and raster thresholds, one that does not fit a raster, and cases that mix closed and open figures. A direct check should compare each raster cell's known and inside bits against a brute-force point-in-polygon test at the cell's corner for a few polygons, including edges on the last row and column.